On Windows, the `--list-id` option quietly accepts decimal values beyond the 32-bit range and uses the nearest 32-bit limit instead of rejecting them. The same argument should be rejected on every platform when it is empty, has trailing characters or does not fit in 32 bits.

Today `parseListId` reads the argument with `std::strtol` into a `long` and then range-checks against `INT32_MIN` and `INT32_MAX`. On platforms where `long` is 64 bits, that check works. On Windows, `long` is 32 bits, so `strtol` saturates an out-of-range value to `LONG_MAX` or `LONG_MIN`. Those equal the 32-bit limits, so the range check passes and a too-large list id silently becomes 2147483647. The fix is to parse into `long long` with `std::strtoll`. An overflowing input then lands outside the 32-bit bounds and is rejected.

I'll move this parser into the shared `ember` helpers next to `parseNumber` rather than patch the local copy, so any other 32-bit argument gets the same behaviour. I'll detect empty input as "no characters consumed", which also rejects strings that are only whitespace. Leading whitespace is still accepted, as before.

Tests should cover:
- 2147483647 and -2147483648 are accepted.
- 2147483648, -2147483649 and very long digit strings are rejected.
- "12x" and the empty string are rejected.